Colours and inline style sheets are hard-coded all over the UI. The snack bar, loading overlay and login screens each spell out their own white text, black ink and dark translucent fills. Everything should come from one shared palette so the look stays consistent and can be changed in a single place.

The snack bar host gives its message label a literal "color: white;" style sheet, the same string the loading overlay uses for its label. The login widgets repeat Qt::white and Qt::black in paint code, pens and inline style strings. Because every widget restates the colour on its own, a tweak to the light-on-dark text colour has to be hunted down file by file. I want the snack bar label to ask the shared style header for its text colour, using the "on dark" colour that the overlay and login screens now use too, and the text-colour style helper that the overlay uses.

Here that means including ui/style.h and replacing the literal with styles::textColor(colors::onDark). Font, word wrap and plain-text format stay as they are. If onDark is pure white and the helper emits an equivalent style sheet, nothing changes on screen, but I still need to check both. A test, or at least a visual check, should confirm that the label's rendered text colour matches colors::onDark.